When a 16-bit greyscale or palette PNG is loaded with native pixel format requested into a bitmap backed by the legacy storage, the reader asks libpng for 16-bit samples. The legacy storage keeps 16-bit grey only as 8-bit, so those samples don't fit it. Such files should be read as 8-bit there, and kept at 16 bits wherever the storage can hold them.

Today ReadHeader sets h.Native whenever native format is wanted, the depth is 8 or 16, and the colour type is grey or palette. For 16-bit it also calls png_set_swap, so the 16-bit samples come out in little-endian byte order. That decision is made without regard to where the bitmap lives. The legacy storage keeps 16-bit grey as 8-bit, so a native 16-bit read doesn't match what it actually stores. The PxM, PSD, TIFF and JPEG readers get the same treatment: they ask the bitmap whether it holds the format and fall back to the 8-bit reading when it doesn't.

I'll pass a wide_ok flag into ReadHeader, computed in ReadPngStream as bitmap.Holds(imGray16). Native 16-bit becomes allowed only when the flag is set. Holds returns true outside the legacy location and false for imGray16 inside it. The decision has to come before png_read_info's transforms are settled, so checking inside ReadHeader is the right place, not after allocation. ReadHeader stays free of objects with destructors because of setjmp, so I pass a plain bool in rather than the bitmap. The 8-bit native case is unchanged. With wide_ok false, a 16-bit file drops to the non-native path, which probably strips to 8 bits. A test should load a 16-bit grey PNG with NativePixelFormat into legacy storage and expect 8-bit grey, and load the same file into other storage and expect imGray16.